The calculator layer calls the data that describes a calculator and its fields a "spec". The structs are CalculatorSpec and FieldSpec, each calculator has a spec() accessor, and the parameters and locals are all named spec. That word doesn't fit what these objects are. They describe a calculator's title, page, fields, units and ranges, and they are not a specification in any formal sense. I'd like the whole calculator code, including its tests, to use "description" throughout. Behaviour must stay exactly the same: range checks, notices and refusals should not change.

Right now every calculator returns a CalculatorSpec through spec(), and each of its fields is a FieldSpec. Helpers such as withRange, zeroPasses, outOfRangeNotice, textInRange and both overloads of refuseOutOfRange take those types. So do checkModeTabFiber, checkAssignment and checkSweep, along with per-calculator builders like bendSpec. I'm doing a pure rename. The types become CalculatorDescription and FieldDescription, the accessor becomes description(), the builders follow (bendSpec becomes bendDescription), and locals and parameters named spec become description. I'm not touching any logic. The order in which refuseOutOfRange walks the fields and refuseField's early return for outputs, non-numbers and unbounded fields both stay as they are.

One option would be to keep the old names as type aliases for a while. I'd rather not: every use lives in this project, and aliases would keep both words in circulation. The cost is that every calculator subclass has to rename its spec() override, and its m_spec member probably goes with it. Every test that calls spec() or refers to the old types has to change too. Because of the override keyword, any subclass I miss fails to compile instead of silently hiding the method, which helps. I still need to search for any remaining use of the old names in other sources, comments or docs. Longer signatures will need rewrapping, and line wrapping is the only formatting change.

In this range-check test file, the test that builds a one-field description with withRange(lambda, kWavelength) stays as it is. Its default and blank inputs must not be refused, 1e309 must be refused, and the notice must name lambda_nm. The catalogue-wide loop now iterates description().fields and uses description.id in the trace. These tests passing unchanged is the proof that the rename alters nothing.